The spreadsheet reading path reports failure through an optional return value and a separate error-string out-parameter. Callers have to declare a QString, pass its address and remember to read it. Callers that pass nothing lose the reason for the failure. Reading a sheet, in-process or through the helper process, should return the rows or the user-readable message as one value, the way other project code already reports failures.

Today ReadFirstSheet runs the `pelmar-sheet` helper, waits for it, and kills it if it does not finish in time. A failure of the helper sets the message from unreadable(). If the output cannot be parsed, ReadSheetAnswer returns false and the same message is used. If the answer parses but carries no rows, the helper's own message is copied into `*error`, but only when the caller passed a pointer. I want the platform Result type here, as readModel, readXls and ReadSheetFile will use, so that the error always goes with the failure and callers such as importConsents can call sheet.error(). ReadSheetAnswer needs to tell "the answer is malformed" apart from "the answer says it failed". I have it return an optional Result: nullopt means malformed, and any other value is handed back unchanged.

There are three edge cases. The helper does not finish. The helper exits abnormally or with a nonzero code. The answer is truncated. All three still map to unreadable(). WriteSheetAnswer changes with ReadSheetAnswer, and the header comments need rewording to match. The tests should check that good xlsx, csv and ods files give the expected rows. They should also check that broken or missing files come back failed.